Several tests each build their own ferwis.ini by listing every section and value by hand: the installation path, the default extension "dds", the copy/move target and the skipped folders. This duplication is noisy and easy to get wrong. Tests should state only what differs between them.

The screenshot test writes ferwis.ini through test::crlf with the full list: [sciezka_dostepu] and the sample directory, [domyslne_rozszerzenie] with "dds", [sciezka_kopiowania_przesuwania] with the copy path, and [pomijane_foldery_pliki] with "textures/tabor/". The sample installation test repeats the same structure with its own paths. The only things that really change between them are the installation path, the copy path and the optional trailing sections. So I'd have a shared helper in the test support, test::ini_bytes. It takes the two paths plus any extra lines and fills in the fixed sections and the "dds" extension itself.

Both call sites switch to it, passing the skipped-folders section as the extra lines. The paths stay exactly as they were, including the trailing slashes in the sample test, so the file bytes should come out the same. The helper must still produce CRLF line endings. I should check whether other tests hand-build the same file and can use it too. The assertions stay as they are: the tests already pin the resulting behaviour.